For simple interest, the table should show an interest sum that equals the yearly interests above it added up, cent for cent. Today the tests only check that capital plus interest sum gives the end value, so a drifting sum column could pass unnoticed and confuse readers checking the table.

For the simple-interest kind, the row loop in EveryTableRowAddsUpAsShown checks only that the capital cell plus the interest-sum cell gives the end cell, then moves to the next row. It never relates the interest-sum column to the per-year interest column. If each year's interest is rounded for display while the sum is built from unrounded values, the shown sum can drift a cent away from what the shown years add up to, and no check catches it. The related changes elsewhere, figures shifted by one in the BAB totals and a new test that "kumuliert" cells build on the shown cells above, point at that same kind of display drift.

I will reuse the running `sum` the loop probably already keeps for the compound and continuous kinds. Before the early continue, I add the year's interest cell, row[3], to it and expect the interest-sum cell, row[4], to equal it exactly, reading every figure with CellCents so the comparison happens at whole cents. Exact equality is the point, since this test covers figures with more than cents. I still need to check that `sum` is reset for each table and for each kind, so the simple tables start from zero. I also extend the comment above the test to state the new rule.